The main-window rendering test has its own private lambda that counts how many colours a screenshot shows, which it uses to tell a rendered window from a blank area. Other form tests should be able to make the same check the same way, so the colour count belongs in the shared test helpers instead.

Today the DesktopAndDialogsRender test defines a lambda, colours, that samples every third pixel of every third line into a QSet<QRgb> and returns its size. A rendered window with pictures and text gives many colours, a blank area one or two. The logic is sound but stuck inside one test. I am moving it into the shared header of form checks, next to unlabelledEditors, in the lnjxc::test namespace. It becomes an inline function taking a const QImage&. The header needs a QImage include, and probably QSet is already pulled in through the existing includes, though that still needs a look.

I return int rather than the qsizetype the lambda returned, so callers comparing against plain integers avoid sign or width warnings. In the test, including FormChecks.h and binding colours to &distinctColours keeps the existing call sites unchanged, which is less churn than renaming each use. The behaviour must stay identical, and the existing render assertions already pin it down. The same stride of 3 means very small images still get sampled at pixel (0,0).